A regions request whose box list turns out empty is not handled properly. That request, and any matching request that waits on it, never gets a proper answer. Such a request should come back with a valid empty answer, like any other request.

In `regions`, when no cached answer exists for the key, the code makes a shared future from the `encoding` promise. It registers that future in `answers` so later requests with the same key wait on it. It fills `parts` from `boxes` before either step. After the lock is released, it decides whether this request is the one that encodes by checking `!parts.empty()`. That check mixes up two things. If `boxes` is empty, the future is still registered, but nobody ever sets the promise. When `encoding` goes out of scope unset, this request and every waiter probably end up with a broken-promise error instead of an answer. The same happens for every later request with that key until the entry is evicted.

I'll record who owns the promise with a local `encodes` flag. It is set at the point where the future is created and stored, and the post-lock branch tests that flag. With an empty `parts`, the encoding loop does nothing and an empty `RegionsAnswer` is published. A test should send a request with no boxes, plus a concurrent identical one, and check that both get a normal empty result rather than an error.